When a gradebook import file puts student names in a column other than the first, its "Points Possible" row also sits in that column, and it is not recognised. New assignments then lose the points possible given in the file. The import should find that row in whichever column holds the names.

Today layoutOf marks a row as the points row only when its first field matches "points possible". It compares with key, so case and surrounding spaces don't matter, and it only looks at rows after the heading row. Many exports put an ID column first and the names second. Their "Points Possible" label is then in column 1, so pointsRow stays -1. The plan then has no points for the new masters. I could check the mapping's nameColumn, but layoutOf runs before suggested picks a mapping, and the user can change the mapping later. So I'll accept the first row below the headings with any field matching, using std::any_of, and stop there. This could in theory catch a student row with that text somewhere in it, which seems unlikely enough to accept.

The Layout comment needs rewording. The test uses headings "ID, Student, Lab 2", a points row with an empty ID and 20, and one student. It should pin down that pointsRow is 1 and nameColumn is 1. It should also check that the plan has no unknown names and exactly one new master with 20 points.